Two engine-run tests are timing-sensitive and can pass without testing what they claim. In one, the first item can finish before a second item is added from another thread. In the other, the engine can be destroyed before its item has started. Both tests should reliably exercise the overlap they describe.

In StartDuringARunJoinsIt the first item fetches "/slow/40000". I read the number as the delay that slow endpoint applies. Another thread then adds an item while the first is supposed to be running, but a short first item can finish before the adder gets to run, so the "joins a running run" path goes untested. Giving the first item "/slow/200000" widens that window without changing what the test checks.

In DestroyingTheEngineDuringARunCancelsAndWaits the engine is destroyed after a fixed 100 ms sleep following Start. Nothing confirms the item has begun by then, so on a loaded machine the test could destroy an engine that has not started yet. I plan to poll the recorded events under the mutex, up to 500 times with a 10 ms sleep each, and stop as soon as any event appears, then keep the existing 100 ms sleep. The loop is bounded, and the test already checks the whole run takes under 10 seconds, so if no event ever arrives it stays in time and does not hang. Polling is better than a longer fixed sleep because it waits only as long as needed.